The skin tool can import, compress, dump and check a skin, but a skin author still cannot see how the skin looks on real controls without loading it into the browser. Give the tool a `preview` command: `tilebrook-skin preview [--plain] [--screenshot FILE.png] [SOURCE]`. It should show every skinned control in each of its looks. `--plain` shows the controls without any skin, and `--screenshot` saves the view as an image. Mention the command in the usage text.

Today main dispatches on the verb and handles import, compress, dump and check. Any other verb, preview included, falls through to UsageError with "unknown command" and exits with status 2. A comment in main already marks a preview of the skinned controls as the next verb to add. The existing test relies on this: it expects `preview` followed by a skin path to fail with 2.

I'll keep the command-line side thin and put the work in a separate SkinPreview unit. That unit holds a TSkinPreviewForm that draws every look from a TbsSkinData, or the plain look when the skin is null, plus a PreviewCommand(args) entry point. In main I only add the dispatch branch, the include of SkinPreview.h, the usage line, the one-line description in kUsage, and the header comment. This matches how Dump and Check are called with args. The other option was to parse the preview flags inside main, but that would split the argument handling away from the code that uses it.

A few edge cases matter. SOURCE is optional, since the synopsis brackets it. `--screenshot` needs a file name after it, so a bare `--screenshot` has to be a usage error with status 2. The test that expected `preview <skin>` to fail must change, because that call is now valid. It should instead check that `preview --screenshot` returns 2. The form takes the skin without owning it, so PreviewCommand has to keep the loaded skin alive for as long as the form exists.